A node that recycles when empty marks itself purged as soon as its last session goes. It does this even when no node manager is looking after it. A node behind a plain front server can therefore serve one visitor and then answer every new user with status 700 and nothing else, which makes it useless. The node should only refuse new users once a node manager has taken charge of it, by sending node parameters or a status read with 3. The purge should also be written to the log once, so operators can see why new sessions are refused.

Today ProcessStatus in TZolNodeCommands returns early unless there is a session list, the node is in node mode, recycling is enabled and RecycleWhenEmpty is set. When none of those stops it, it takes the session list lock and sets the purged flag as soon as Count() is zero. ProcessNodeStatus with "3" does the same when the list is not already purged. Nothing in this logic asks whether anyone manages the node. So an ordinary node whose only session times out shuts itself off for good, and it leaves no trace in the log.

The fix I want is a "managed" state that only a node manager can turn on. nodeParams sets it, because that command only comes from a manager configuring recycling. ProcessNodeStatus sets it when the parameter is 3. Plain read_status, read_status with 2 and all_sessions stay passive and do not set it. The flag is atomic because commands and the status tick probably run on different threads. ProcessStatus then also requires FManaged before it purges. I considered making the front-server case turn RecycleWhenEmpty off by default, but that setting belongs to the recycling configuration that node_params applies. What actually decides whether purging makes sense is whether a manager is present, not the parameter value. Also, "read_status 3" has to keep purging immediately even if RecycleWhenEmpty or Enabled would refuse it, as it does today.

To avoid two copies of the lock-and-set code, I'm moving it into a purgeWhenEmpty helper. The helper checks both Count() and IsPurged() under the lock and logs only when it sets the flag itself. That gives one log line per purge even though ProcessStatus runs repeatedly, and even when a later read_status 3 finds the list already purged. The log goes through FSetup.Log when it is present, with the node id and a message saying new sessions are refused with status 700 until the node is ended. The logging happens outside the lock.

There are some edge cases. node_params with RecycleWhenEmpty=false or Enabled=false marks the node managed, but ProcessStatus still must not purge. A managed node that still holds a session is not purged. A managed node that leaves node mode is not purged by ProcessStatus. A comment in another test says a node without sessions stops making them; that is no longer generally true, so I'll correct it.

The unit test should cover each case. For each one, build a fresh TZolNodeCommands so the managed state does not carry over. Send the command while the node holds one session and check that it is not purged yet. Then empty the list and call ProcessStatus twice. Check the purged flag, and check that the log holds the purge line exactly once or not at all. A separate check should show that read_status 2 leaves Managed() false, that read_status 3 purges and sets it, and that repeating it plus ProcessStatus adds no second log line. An end-to-end test against the real node, where a new user after the purge gets 700, would back this up.